Extraction goes wrong on UTF-8 pages and on some link forms. Cut rules are stored in GBK, so any rule text with Chinese in it never matches a UTF-8 page. This affects smart-mode title and body rules and the manual start/end/have/not-have fields alike. In the extracted body, "../x" links come out as broken ".http://host/folder/x" addresses, and protocol-relative "//cdn/..." links get the host glued in front of them. Rules should match in whichever charset the page uses. Parent links should resolve against the page's folder, and "//" links should take the page's scheme.

Right now `cutBodyBy` and `cutTitleBy` hand the rule's texts straight to `getblockstr`. `clwebman` does the same with the `Edit33`–`Edit40` settings. Those texts are GBK bytes. `clwebzn` already receives a `PageCharset`, and `smartBody` uses it to pick the full stop for its built-in guesses. The rule texts themselves are never converted, though, and `smartTitle` does not take the charset at all. On a UTF-8 page, a rule whose "content must have" field holds Chinese compares GBK bytes against UTF-8 bytes and finds nothing. The cut comes back empty, or falls through to a weaker guess.

I want a single place where a rule's six texts get converted and passed to `getblockstr`. The body cut, the title cut and both manual cuts will all go through it. For the conversion itself, a GBK page keeps the text as it is. A UTF-8 page keeps pure-ASCII text unchanged and sends everything else through `bytes::gbkToUtf8`. Skipping ASCII matters because most rule texts are plain tags like "<div", and converting them would only cost time. Other code probably wants the same conversion, so I will make it callable from outside, along with the scheme helper described below, and declare both in the header. `clwebman` needs a new charset parameter, and its caller in the collection code has to pass it along. I also want the UTF-8 full stop to be derived from the GBK one with the same converter, so both sides of the comparison come from a single source.

The link repair currently replaces every "./" with the page folder plus "/". It then replaces `="/` with the host. For `="../c.htm"` that produces `=".http://…/news/c.htm"`, and the existing test even pins down that broken result. A protocol-relative `="//img…"` matches the `="/` rule and gets the host prepended in front of another host. The "./" replacement has nothing to offer here, because it cannot count levels.

So before the "./" replacement runs, I will walk each `="../` occurrence, count the consecutive "../" segments, and trim the folder by one path segment per step. The trimming must never go above the host: I only cut at a slash when the current parent is longer than the host and that slash sits at or beyond the host's length. Extra "../" segments are then simply absorbed, so "../../../../top.png" under "/news/" becomes host plus "/top.png". When there are no matches, the body comes back unchanged.

Protocol-relative links must be handled before the single-slash rule, since `="/` would otherwise swallow them. Once `="//` has been rewritten to `="https://`, the following `="/` replacement no longer matches it. The scheme comes from the part before "://" if that part is all letters, lowercased and followed by ":". Anything else falls back to "http:". The next-page link resolver in the collection code needs the same "//" handling, so it should use the same helper.

Tests should cover several cases. A UTF-8 page with a "content" div and a UTF-8 full stop should be found when the page is read as UTF-8 and missed when it is read as GBK. A rule whose GBK `nlbzchave` holds Chinese should cut a UTF-8 page. A "../" link should resolve to the parent folder, and an over-deep "../../../../" should stop at the host. A "//img…" link on an https page should get only "https:" while a "/b.htm" link still gets the full host. The old expectation of the ".http" result has to be replaced.